Some compile-time checks against the method catalogue fail to build under GCC when null-pointer checks are compiled in. Looking up a method and testing the returned pointer against null is then not a constant expression. These checks must compile on GCC in that configuration while keeping the same lookup meaning.

Today `Method` walks `kMethods` and returns a pointer to the spec whose name matches case-insensitively, or null when none matches. Callers such as `MatchesCatalogue` and `EnumerationCodes` are constexpr and branch on whether that pointer is null. GCC, with null-pointer checks compiled in, cannot evaluate the comparison of that pointer with null at compile time, so these checks stop being constant expressions. I could try to restructure the pointer test, but any form still compares an address with null. An index avoids pointers in the test entirely: `MethodIndex` returns the position of the match, or `std::size(kMethods)` when there is none. That is a plain integer comparison, and callers reach the spec through `kMethods + found` or `kMethods[found]`.

I keep `Method` as it is for the runtime callers that already use it. The match rule must stay identical to `Method`'s, which is a case-insensitive first match. Both callers need to switch to the end-sentinel test. It is also worth a look whether other constexpr users of `Method` exist. A test should pin down that a known name, in any case, gives the same entry as `Method`. It should also check that an unknown name gives `std::size(kMethods)`, and that the affected static checks compile under GCC.